Nothing checks what happens when several processes find the same lock folder left behind by a holder that died. Each of them may decide the folder is stale, clear it and claim the lock. If two of them can end up holding it at once, repository updates can be lost. I want a cross-process test that makes every claim go through clearing a stale folder and fails if two processes ever hold the lock together.

The helper program has a cycles mode that increments counter.txt under with_repository_locks. Every holder in that mode releases normally, so the path that clears a stale folder is never exercised under contention. I am adding an abandon mode that takes a key, a round count, a marker path and a dead pid. In each round it calls acquire_repository_lock with a deadline of now plus kLockWait. It then opens the marker with O_CREAT|O_EXCL to detect another holder, holds it for a few milliseconds and unlinks it. Finally it leaves the folder behind by writing the dead pid into the folder's owner file and leaking the guard with new, so the destructor never releases the lock. This needs <fcntl.h>, and I should confirm that <fstream> is already included.

I leak the guard instead of adding a release-skipping call to the library so that no test-only code goes into production. One thing to check: if acquire_repository_lock also takes an in-process mutex, a leaked guard would block the next round in the same process, so it must be folder-only. A round prints "ok", "overlap" or the acquire error, and a failed acquire moves on to the next round. The test starts with a stale folder for a dead pid, runs four workers for 50 rounds each, and requires exactly 200 "ok" lines and nothing else.